The Wayland keyboard test includes an SDL header and writes its expected keys as SDL keycodes such as SDLK_a and SDLK_KP_ENTER. That ties a test of the Wayland code path to SDL's headers being installed and included, even though the test only needs to check which virtual key each evdev code produces. I want the test to state the expected virtual keys directly, still confirm that each one maps through the key table to an SDL key and back again, and still check that keypad Enter stays separate from the main Enter, all without the SDL header.

The test that checks every evdev key against X11 includes SDL_keycode.h and lists pairs of an evdev code and an SDL_Keycode. For each pair it expects CXkbKeyboard::GetVirtualKey to be nonzero and to equal AfxVirtualKeyOfSdl of the SDL key. It then checks that AfxSdlKeyOf and AfxVirtualKeyOfSdl round-trip that virtual key, always passing FALSE for the keypad flag. After the loop it asserts that AfxSdlKeyOf(VK_RETURN, TRUE) equals SDLK_KP_ENTER. The SDL include exists only for these constants, and the expected virtual keys are never written out. They are computed through the same table the test is supposed to be checking.

I want to write the expected keys as the virtual keys themselves: 'A', 'P', '1', '0', VK_SPACE, VK_RETURN, VK_ESCAPE, VK_TAB, VK_F1, VK_F4, VK_F11, VK_UP, VK_DOWN, VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD, VK_SUBTRACT and VK_NUMPAD0. Those names need a header of their own, probably platform/core/VirtualKeys.h, which should take the place of the SDL include. I need to check that it defines every VK_ constant used here and doesn't clash with what KeyTable.h already brings in. This also makes the test stronger. If the key table drifted, the old comparison could still pass, because both sides went through AfxVirtualKeyOfSdl. Now GetVirtualKey is compared with a fixed constant.

To keep the SDL side covered without SDL's names, each entry also gets a keypad flag. KEY_KPENTER, KEY_KPPLUS, KEY_KPMINUS and KEY_KP0 are TRUE, and everything else is FALSE. The loop calls AfxSdlKeyOf(nVirtKey, bKeypad), expects the result to be nonzero, and expects AfxVirtualKeyOfSdl to map it back to the same virtual key. The nonzero check on GetVirtualKey is no longer needed, since every expected constant is itself nonzero. I could have kept SDL_Keycode values in a side table, but that would bring back the header this work is meant to drop.

Keypad Enter is the tricky case. It shares VK_RETURN with the main Enter, so the virtual key alone can't tell them apart. Only the keypad flag passed to AfxSdlKeyOf does. The old assertion named SDLK_KP_ENTER. The replacement asserts that AfxSdlKeyOf(VK_RETURN, TRUE) differs from AfxSdlKeyOf(VK_RETURN, FALSE). That still catches the keypad flag being ignored. It no longer proves the exact SDL value, which is the trade-off I accept.

The keypad operators are worth a check too. VK_ADD and VK_SUBTRACT with TRUE should give the keypad plus and minus keys, and their reverse mapping must come back to VK_ADD and VK_SUBTRACT rather than VK_OEM_PLUS or VK_OEM_MINUS. If AfxVirtualKeyOfSdl maps them any other way, the round-trip check will fail, so I should look at the table first. The same goes for VK_NUMPAD0 with the flag set.

The other checks after the loop stay as they are: KEY_LEFT gives 0 because the program doesn't read it, GetMods starts at zero, and the shift update follows. The file's opening comment still describes the key test as comparing against X11's virtual keys, and that remains accurate. In short, the test should pin down three things: each evdev code's exact virtual key, a nonzero SDL key that round-trips with the right keypad flag, and keypad Enter staying distinct from the main Enter.